Listing the sources is slower than it should be on a large store. Each source's segment count comes from SQLite counting its evidence rows, which means a pass over the evidence index. At a million items that takes tens of milliseconds on every call, and it holds the store lock the whole time. The in-memory search copy already knows how many items each source has. The list should get its counts from there when the copy is available. The output must stay exactly the same as today: same rows, same order, same counts, including while another handle is writing.

Today `source_list` runs one query that returns each non-deleted source, newest first, with a correlated `count(*)` over `evidence` for every row. The per-row count is where the time goes. The search copy, when `copy_` is installed, can produce `items_per_source`, so the count can come from memory. The catch is consistency. The copy may lag behind what another handle has written. So I open a read transaction first, call `catch_up_copy` inside it, and only then read the counts and run the source query. That way both come from the same snapshot. Catch-up can apparently leave `copy_` empty, so I check it again afterwards and fall back to SQL if it is gone. The transaction only reads, so I ignore the result of committing it.

I don't want two copies of the row-building loop, so the work moves into `list_sources`, which takes an optional map of counts. With a map, the query drops the subquery and each id is looked up in the map. A source with no entry has no items and gets 0, which matches what `count(*)` would return. Without a map, the query and column 6 stay as they are. The map is keyed by `string_view` into the copy's storage. It is a local in `source_list` that lives until the list is built, and the lookup with a `std::string` id converts cleanly.

I keep a `source_list_reference` that always counts in SQL so tests have a ground truth. The tests should require exact JSON equality between the two lists. That check belongs both in the single-handle search fixture and in the two-handle test, where the other handle keeps writing between calls. The header comment needs to say where the counts come from in each case.